Chunk storage is not crash-durable in two ways. A newly stored chunk can lose its fan-out folder, or its folder's entry, after a power loss, because the folder was created on demand and never synced. The journal file's own directory entry is also never synced. When sync is enabled, anything acknowledged as durable must still be there after a crash. This should also hold when many connections upload shared chunks at the same time.

Right now `put_chunk` calls `ensure_dir` on the chunk's parent folder every time it stores a chunk. The first chunk in a given fan-out folder therefore creates that folder, and nothing fsyncs the `chunks` directory. A crash can then leave a renamed chunk inside a folder that does not survive. The journal has a similar gap: it is opened with O_CREAT, but `dir` is never fsynced afterwards, so the file's name may vanish even though writes to it were synced.

I could fsync the parent directories inside `put_chunk` whenever it creates a folder. That means tracking which puts created one, and it adds a directory sync to the hot path under concurrent uploads. It is simpler to create all 256 one-byte hex folders up front in `load_chunks`, using `to_hex` on a one-element array. After that, with `options.sync` on, I fsync `root` and then `dir`, so both the folders and the `chunks` directory itself are durable. A store then only adds a name to a folder that already exists, and that rename is what the existing put path is meant to make durable; I still need to check that it does. The `ensure_dir` call in `put_chunk` can go. When the journal is opened, I fsync `dir` if sync is on. Creating 256 folders at startup is cheap and idempotent on restart.

A test should run many sessions uploading a shared chunk in parallel. Every put and commit must succeed, and after a reopen one file's manifest and its chunks must still be readable.